The unit selector, the alarm limit boxes and the statistics disagree about the display unit. When the unit list is refilled by a connection, a transfer or a file, the selector quietly moves to the instrument's unit (or the first), but the limits are neither converted nor re-shown, the colour marking a unit without conversions is not updated, and the statistics stay in the old unit. Only a user click keeps them in step. Also, on a first start with no unit known, a typed limit is switched off instead of kept. Every way the display unit is set should give the same consistent result.

Today two paths set the display unit and only one does the work. DoFusion clears and refills scmbUnit with signals blocked, picks index 0 and then the instrument's OneUnit when it is below 8 and within the list, all without any signal, so UnitManager::CurUnit, the limits, the selector colour and the statistics are left as they were. scmbUnit_Click is the only place that writes CurUnit, sets the red/white colour, converts the limits from the old unit to the chosen one through convertUnit and converts the statistics, and it skips the statistics whenever the old index named no unit.

The deeper cause is that convertUnit takes its "from" unit as whatever CurUnit indexes in the table right now. After a refill that index may name a different unit, so even a correct call would convert from the wrong one. The limits model has to remember the unit its values are kept in, and the display unit has to be set through that model, not by poking CurUnit from the window. So I route both paths through one AlarmLimits::setDisplayUnit: DoFusion passes the instrument's unit under the same "below 8 and listed" rule, falling back to 0, and returns early if the list is empty; the click passes entry − 1 with chosen set, meaning every value shown so far belongs to the unit named before.

Rather than duplicating the selector upkeep in each caller, I connect to a displayUnitChanged signal in connectLimits. The handler moves scmbUnit to CurUnit under a QSignalBlocker so it doesn't re-enter the click handler, guards the index against the list count, and, only when the entry is InUse, sets the colour (red when ConvId is above 253) and converts the statistics. That way any future caller, a tools panel or a transfer, gets the same behaviour. The rest of the click handler, refreshing an open tools window, stays as it was.

Edge cases: an unlisted or unused entry leaves the values untouched and changes no colour; the filling loop still stops at index 15 or the first unused entry; before any unit was known the numbers are taken as values of the first unit rather than converted; a value the instrument sent in its own unit is taken as is. Statistics are now converted on a refill too, not just on a click, and on the first unit as well; whether convertTo copes when it has never had a unit still needs a look.

Tests should pin down the first start: with an empty selector, a limit typed or stepped in the main window or the tools panel is kept and shown in both, and the first unit named takes those numbers unchanged. The old test expecting every edit to switch off without a usable unit no longer describes the wanted behaviour and goes. Further cases should cover a refilled table converting from the kept unit and switching units and back giving the original number.